The recorders build a LayerRecordArgs from separate arguments in more than one place. There is a six-argument helper shared by one generation's recorders and a separate eight-argument record_call_args for conv2d, plus LayerRecorder::record_layer filling the struct by hand. I want one builder that all of them use, so the helpers cannot drift apart as LayerRecordArgs grows.

Today the dense and sep-conv positional forms call a six-argument layer_record_args declared in one generation's shared header. That helper leaves out sequence_first and fnp_padding. Its comment says no recorder of that generation reads the first layer of the sequence, so the layer stands for it. Conv2d has its own record_call_args, which takes all eight members. LayerRecorder::record_layer builds the struct inline with designated initializers. So there are three ways of doing the same thing. The fix is to declare one eight-argument layer_record_args next to LayerRecordArgs, taking the members in struct order, and define it beside record_layer, which then calls it too.

I choose the full form over keeping the short one because it matches the struct exactly. In this file, record_program_dense_layer and format_dense_np_registers then pass the layer twice, once as itself and once as sequence_first, and pass false for fnp_padding. That keeps what they produce unchanged. The conv2d and sep-conv callers move over in the same way, and the old declarations go away. A test should check that the dense positional forms still produce the same records and register maps as before.